A row's speed is stored as text when the grid is refreshed, so it goes stale. When a section start moves, an out point changes, the sound clip changes or an undo runs, the speed shown, the output documents and the project file can disagree until the next refresh. They should always show the current ratio.

Today each row carries a stored speed whose text() is set when RowRefresh runs. The problem is that a span speed is a ratio of the video span to the section length. The section length depends on the next section's start, or for the last row on the sound clip's end. Edits like setSectionStart, setOutPoint, setSoundClip and undo don't recompute that text. Rather than remembering to refresh after every mutation, I want the grid to work out the text when asked. It will take the sound length so the last row can still measure up to the clip end. Normal (等速) and fixed speeds keep their own text.

That means CellText also needs the sound length, and every caller changes, including this sample-project test. Its speed check compares against speedText(row, sndLength()). Its out-point read passes sndLength() too. Tests should cover the speed following a moved section, a new out point, a new sound clip and undo with no refresh in between. They should also check that CellText for the speed column matches speedText.